The mac-load benchmark reports how long the host takes to collect, dispatch and send the macOS analytics logs, and how large the payload is. It says nothing about the host process's memory. Loading many or large logs could balloon resident memory, and today we cannot see that or compare it between runs. Each mac-load record should also say how much resident memory the host process used just before the load and the peak it reached during the load, so memory regressions show up next to the timing numbers.

Today mac_load_steps queues three driver steps per round. The first collects the logs and records collect_ms, log count and bytes. The second, with an empty script, resets the HostTimes. The third runs window.__quorvaneBench.macLoad() in the page, checks that exactly one read command arrived, and emits a "mac-load" record. That record's "host" object holds dispatch_ms, send_ms and payload_bytes, with nothing about memory. The process is on Linux, so /proc/self/status gives VmRSS for current resident size and VmHWM for the peak. VmHWM is a lifetime high-water mark, though. It would include the collect step and earlier rounds, so it has to be reset per round. Writing "5" to /proc/self/clear_refs does that by setting VmHWM back to the current RSS.

The empty-script step is already where per-round host state is reset, right before the page triggers the load. That makes it the right place to reset the peak and sample VmRSS as the baseline. The collect step runs earlier, so its allocations stay out of the peak measurement. The baseline must outlive the lambda and reach the emit step. A shared_ptr captured by both lambdas works, the same pattern as `collected`. In the final step I read VmHWM before anything else, ideally before the JSON for the record is built, and report both values under "host" as resident_before and resident_peak. Values are in kB in the file, so I multiply by 1024.

Parsing should match the field name followed by a colon at the start of the line, so "VmRSS" does not accidentally match something longer. A missing field or a failed write to clear_refs should throw rather than emit a misleading zero. That matters on kernels without the reset. Whatever consumes the emitted records probably needs a look to pick up the new fields. A check should pin down that resident_peak is at least resident_before in every round, warmup included.